The sale calendar window's source has several very long lines. The weekday headings for the grid, the colour legend under it and the month total label are each written as a single run of `QCoreApplication::translate("TfmSaleCalendar", …)` calls, well past the line length used elsewhere in the project. This makes them hard to read and review, and makes diffs noisy whenever one label changes. Tidy these spots so they match the project's usual layout. The window must look and behave exactly as before, with the same text, colours and translation context.

Today the constructor of `TfmSaleCalendar` builds `headings`, a `QStringList` of eight translated labels. They run from "Chủ Nhật" through the days of the week to "Tuần Tổng". The list is packed onto two enormous lines with irregular spacing, including a double space after two of the commas. The legend label is built from a `QStringLiteral` HTML template. Its `.arg` call takes `NetColour`, `CashColour` and `CardColour`, each paired with a translated word, and all six arguments sit on one line. In `showCells`, `lMonth` gets "Tổng tháng" plus another HTML template. There the continuation lines hang from a column that no longer matches anything, probably because the translate call was dropped in front of what used to be a shorter expression.

None of this is a bug in behaviour. The strings, the argument order and the translation context are fine. The problem is layout. These lines are far wider than the surrounding code, and their indentation is misleading. The related list views and combo boxes in the reprint and sale-cancel windows have the same long-line shape, and I'm tidying those alongside this file. So the fix here should use the same wrapping style those get, which is probably whatever the project's formatter would produce.

For `headings` I'll put one translate call per line, aligned under the opening brace. With eight entries of uneven length, one per line reads best. It also means a future change to a single day name touches one line. For the legend I'll keep each colour next to its word, so `.arg` reads as three pairs on three lines. The pairing matters, because %1..%6 alternate colour and text. Grouping them visually makes a swapped pair easy to spot. For the month total I'll break before the `+`, so the translated prefix and the HTML template start at the same level. The `.arg` then hangs under the template it belongs to. That arg list is too long for one line, so it wraps after `CardColour` and leaves `FormatAmount(total.card)` on the next line. That is acceptable since the order is unchanged.

Another option is to pull the translated strings into local variables or a small helper, which would shorten the lines further. I'm not doing that. It would change the structure and risk moving the strings away from where the translation tools are used to finding them in these spots. It would also stop this from being a pure formatting pass. Keeping every translate call literal and in place keeps the string extraction exactly as it is.

The edge cases are all about not changing meaning by accident. The adjacent string literals in the HTML templates must stay adjacent, because they concatenate at compile time. Splitting them across lines is fine, but the leading " &nbsp; " spacing inside the second literal must survive untouched. The `.arg` must still bind to the `QStringLiteral` template and not to the whole sum. I'll keep it attached to the template's closing parenthesis, which is the existing precedence. The source strings must be byte-identical, or the existing translations will stop matching.

To check this, the calendar should show the same eight headings in the same order. The legend should still show net, cash and card in their colours, and the month line should still show three amounts with cash and card coloured. If there is a test that builds the window and reads label texts, it should pass unchanged. A comparison of the rendered `lMonth` and legend text before and after is the main thing to pin down.